Every PostMessage holds the runtime's single table mutex while the message sink's Deliver runs. Because of that, posts from a worker thread queue behind the calling thread's own message hand-overs, and the reverse. Posts to different instances also serialize on that one lock. The table lock should only cover finding the instance, and delivery should not block unrelated table work or posts from other threads. The existing guarantee must still hold: once DestroyInstance has returned, no message of that instance reaches its sink. A NULL message and a post to an unknown id should still be reported to the monitor as before.

Right now PostMessage takes `self.mutex_`, looks up the instance, and, if there is one with a sink, calls `sink->Deliver` while still holding the table mutex. That lock is how the promise "no message handed on once DestroyInstance has begun" is kept. DestroyInstance moves the sink out of the entry under the same mutex, so it cannot race a Deliver in progress. The cost is that every hand-over, from every thread and for every instance, is serialized on the table lock. Any table work also waits on whatever a sink's Deliver does.

I want each instance to have its own small gate: a mutex plus the sink it guards, held by shared_ptr from the Instance entry. PostMessage takes the table lock only to reject a NULL message and copy the gate pointer, then drops it. It then locks the gate and delivers if the sink is still set. DestroyInstance swaps the gate out of the entry and erases the entry under the table lock. Then, under the gate mutex alone, it moves the sink out. That waits for a Deliver already under way, and any later post finds an empty sink. The guarantee weakens slightly: it now holds once the close has returned, not from its start. The header comment on MessageSink has to say so. Moving Deliver under the table lock to a reader/writer lock is no option, because the header already rejects that on starvation grounds. The two mutexes are never nested, so there is no ordering to get wrong. The sink is still released outside both locks. In CreateInstance I fill the gate before the table lock so the lock order stays clean.

Edge cases follow from this. A post that fetched the gate before the close and locks it afterwards sees a null sink. It then falls through and retakes the table lock to report `StrayPost` to the monitor, as a post with no entry does. The id range check there is unchanged. Posts made from the destroyed callback still find the entry, because the entry is only erased after that callback returns. Deliver must not call back into the runtime, since it would hold a gate lock. The header's locking comments need rewriting to match.

Tests should cover these points. Concurrent posts to two instances should both proceed while one sink's Deliver blocks. A post racing DestroyInstance should never reach the sink after DestroyInstance returns, and should instead produce a stray-post report. A NULL message should still be reported as BadCall.